Saving a project file should warn about every value the reopened file would give back differently. Today the warning covers only lists the current mode leaves out and settings the file has no place for. It stays silent about a person's category, a profile's known contributors, the relationship a search match gave a case pedigree, and numbers cut to six or ten significant digits. Users then lose data without being asked.

Right now DataLeftOutOfProjectFile and LeftOutOfProjectFileQuestion both begin with ListsLeftOut. Each then appends SettingsLeftOutOfProjectFile in its own loop. So the question and the list only know about whole lists the mode drops, plus settings. A separate comparison, DataChangedByProjectFile, is being written for the data the file gives back otherwise. Its results have to reach both entry points and sit between the mode's lists and the settings, as the header comment will describe. Rather than add a second copied loop to each function, I'll move both appends into one local helper, AddChanges, which takes the project and the vector. That keeps the ordering identical in both places.

In the question there's a subtlety. `by_mode` has to be computed before AddChanges runs, because changed data, like settings, can occur in any mode. If the flag were computed after, a project with only a truncated rate would be phrased as "The project is in … mode". The comment should say that changed data and settings can be lost in every mode.

Tests should pin down four things:
- a rate on the first marker that the file cuts to six digits is named with the value the file gives;
- the same rate on a later marker, written with ten digits, names nothing;
- the reopened file really holds the named value;
- re-saving what was opened names nothing.